The problems window's start box asks for a board picture. When the typed start is bad, the error message can talk about a 33-character position line, which confuses users who were never told about that form. Errors for the typed start should always describe a picture's rows and holes. A correct 33-character line should still be accepted.

Today checkTyped hands the box's text to parsePosition. That function accepts two forms: a one-line form of 33 characters and a picture form. A single line is judged as the line form, so typing "ooo.ooo" or a one-line picture with a row missing gives an error about a position line and its characters. The box never mentions that form. I don't want to change parsePosition, because other callers rely on its errors for the line form, and game text quotes them ("a position line has 33 characters"). Instead I'll add a picture-only reader, parsePositionPicture. It trims trailing blanks, reports "the position is empty" when only white space is left, and otherwise calls parsePicture. The window keeps parsePosition for accepting input, so a valid 33-character line still works. Only when that parse fails does the window reparse with the picture reader to get the message.

In the test of the new reader, a good picture must read back as standardStart. A valid 33-character line and "ooo.ooo" must each fail with "7 rows … but this one has 1", and blank input must fail as empty. The window test should check that verdicts never mention "33" or "line".